The test that checks idle keep-alive connections hold little memory is flaky on slow machines. It opens many connections one at a time, and on a slow host the server's header-read timeout closes the earliest ones before the last is open, so the measurement comes out wrong. The test should pass reliably however slowly the connections are opened.

Right now IdleKeepAliveConnectionsHoldLittleMemory runs on the plain ServerFixture, which uses the default ServerOptions. Between requests an idle keep-alive connection is probably governed by readHeaderTimeout. When opening N bare-descriptor clients takes longer than that limit, the first connections are closed. Heap is then measured for fewer connections than the test assumes, or the wait loop for the connection count gives up. The waitFor helper also gives up after 20s, which a slow host can exceed.

I don't want to raise the timeout for every test in the file. Other tests may depend on the default timeout firing. So I'll add a small IdleFixture derived from ServerFixture. It registers the same /hello handler the test relies on and starts the server with readHeaderTimeout set to ten minutes, far beyond any realistic setup time. The test moves to that fixture, and I'll raise the waitFor deadline to 60s so slow runs don't give up early. This needs a check that ServerFixture's start accepts options this way and that /hello matches what the base fixture registers. The test itself keeps pinning down the same thing: the server's heap growth per idle connection stays small.